After the installation finishes, the completion screen gives no sign of whether Devtron is actually up. The user sees access details, but cannot tell whether the service is reachable yet. While this screen is showing after an install, it should keep watching Devtron's readiness and display a short status line. It should also send a desktop notice once Devtron can be accessed.

Today the completion view shows its header, the time row, the access box with its timeout widget and the keep warning. It never looks at Devtron after that. The waiting screen is getting a readiness watcher and a readiness label in its Devtron box, and the completion controller now owns its own watcher as well. On that controller, startWatching only starts the watcher when the layout is Layout::complete, and the controller posts "Devtron已可以访问" on devtronAnswered. The view therefore has to start watching when it becomes visible. I override showEvent rather than starting from the constructor, so that polling does not run before the screen is actually on display.

In the access section I add a word-wrapped secondary-text label named readinessLabel. It stays hidden until the watcher emits changed. On each change the label takes the watcher's summary and is shown only when the layout is complete. The layout test matters because the configure-only layout has no install to watch. A test should check that the label appears with the summary once changed fires in the complete layout, and stays hidden in any other layout.